The sources are formatted inconsistently. Some lines run past the column limit, short switch cases are written sometimes on one line and sometimes on several, and trailing comments and include order drift from file to file. I want the code brought to one uniform formatting, with no change in behaviour, so that reviews show only real edits.

In this take program's main, two statements run past the column limit. One is the call to OpenExportFileToTake that assigns `opened`. The other is the `env.Flush` check that returns Fail with "Zieldatei konnte nicht gesichert werden". The kHeldByOtherRun case spreads `kSay(kExportFileHeld)` and `return kTakeRunning` over three lines, even though they fit on the label's line. I reformat rather than restructure. I wrap the assignment after the `=` and put the Fail return on its own indented line under the `if`. I fold the short case onto one line, as the formatter does for case bodies that fit. Splitting the call into a temporary or renaming things would change more than layout.

The same pass touches other files. A case that no longer fits one line gets expanded. Declarations of OpenExportFileToTake and PrepareExportFile get rewrapped. Trailing comments and enum comments get realigned, and test includes get sorted. None of this alters tokens, so the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.